The 3D module still cannot make decals. Asking it for one hands back nothing and reports failure, so any scene that needs decals cannot get one. Creating a decal should succeed. The module should keep the decal listed while anything holds it and drop it from the list after its last release.

Right now KV3D::CreateDecal clears the out pointer and returns KV_FAILED. No decal object is ever built, even though the module already keeps a decal list (m_decals) and has a DecalCount for it. I want to create a KV3DDecal, push it onto m_decals, and give the decal the index it gets back through SetListIndex. Then the decal can remove itself from the list when its count reaches zero. That matches how the other objects here seem to be tracked, though I still need to check that KV3DDecal's Release really unlinks by that index. A null out pointer should return KV_INVALID, not KV_FAILED, because that is a caller error and not a failed creation. This also needs the KV3DDecal header included.

The existing interface test expected failure and a null decal, so it has to be rewritten. It should check that creation returns KV_OK with a non-null decal and that DecalCount is 1 right after. Then Retain gives 2, the two Releases give 1 and then 0, and after the last release DecalCount is back to 0. The fake decal in that test also needs stub SetTexture, Build and Draw overrides, probably because the decal interface declares them.